Readers of a stem's notes off the audio thread, such as the piano roll, copy the whole note sequence while holding the audio lock. Large transcriptions can make that lock wait long. Every thread except the audio thread should be able to read and replace stem notes without copying or freeing them under the lock, including when a new project clears the notes.

Stem notes now go through a shared holder, `sharedNotes`. Readers take a snapshot under the hold and read it after the hold is released. Writers prepare the notes before taking the hold, and only swap under it. In `newProjectConfirmed`, the editor still calls `p.stemNotes[s].swapWith (oldNotes[s])` with a plain `MidiMessageSequence`. That bypasses the holder, so any snapshot it keeps would go stale. I need to route this path through `swapLocked` as well. `oldNotes` becomes an array of `Prepared`, which starts out empty, so swapping clears the stem's notes.

The old notes end up in `oldNotes`. That array is declared before the hold block, so the notes are freed after the lock is released, the same as the old buffers. Tests should check two things. First, that a new project leaves every stem with an empty snapshot and `hasNotes` false. Second, that a snapshot taken earlier still reads its old notes afterwards.